Two GM chat tests each copy the same code to find the messenger prompts on the desktop and to click a prompt's OK button. The copies have already drifted apart. One checks that exactly one prompt is shown and that the OK button exists. The other keeps whichever prompt it finds last and never checks the button. That gap lets a stray second prompt, or a missing button, slip through or crash the test instead of failing cleanly. Both tests should find prompts and press OK the same way, with the same strict checks.

Right now the fixture's tests look for prompts by hand. Each one walks the gump list from gumpListHead() through next() and picks out the gumps whose typeName() is "messenger prompt". RepeatedRequestsKeepOnePromptThatOpensTheLastSession gathers them into a vector, asserts there is exactly one, and asserts the Ok button is non-null. Then it converts local point (2, 2) to screen space with localToScreen and clicks there. ALongGmNameIsCutWhereItIsKept does almost the same, but it keeps only the last match in a single pointer. It checks only that the prompt is non-null, then dereferences the result of messengerButton(MessengerButton::Ok) with no check at all. The cause is copy and paste: every new test that needs a prompt forks the logic a little.

I'll add two protected helpers to GmChatTest. The first, prompts(), returns a vector of every messenger prompt currently on the desktop. The second, clickOk(MessengerPromptWindow&), asserts the Ok button exists and clicks its (2, 2) point. prompts() should return all matches, not a single pointer. That lets each test state how many prompts it expects. The repeated-requests test depends on exactly that count, since its whole point is that a single prompt survives many offers. A helper that returned "the" prompt would hide duplicates, which is the very bug that test exists to catch. prompts() can be static because it reads only global gump state. clickOk calls click, so it stays a member.

clickOk uses ASSERT_NE, and gtest's ASSERT_* only works in functions returning void. A failed assert there returns from the helper, not from the test, so the test body carries on. That is acceptable here. The very next line in both tests is ASSERT_NE(gmChatWindow(), nullptr), which will fail anyway if no click happened, so there is no dereference of a missing window. I need to add #include <vector> at the top, because the fixture now names std::vector in its own declarations instead of only inside test bodies. std::string_view was already used in the loops, so that include situation doesn't change.

Both tests then take const std::vector<MessengerPromptWindow*> shown = prompts(), assert shown.size() is 1, and call clickOk(*shown[0]). I deliberately name the local shown and not prompts, so it doesn't shadow the helper. The long-name test gets stricter: it used to accept several prompts and silently pick the last one. Now it demands exactly one. I expect that to hold, because a single /i request should produce only one prompt, and the earlier test already asserts a single prompt after many requests. Still, this is a behavioural tightening I should keep in mind if that test starts failing.

The tests keep their existing expectations unchanged. The join message sent after OK, the session id, and the GM name being cut at 255 characters in the window and at 499 in the offer all stay as they are. What the tests pin down after the refactor is the same behaviour as before, plus the uniform guarantees in both places: one prompt, an OK button that exists, and a click that opens the GM chat window.